Descending lines and motions handed to the sweep workers are slow: every step lowers the whole tool disc again, and runs of nodes are lowered one node at a time. Faster sweeping is wanted, but only if every node ends exactly as single steps taken in order leave it: heights, attributes including the cutting side, line numbers, and each motion's cut flag and step class. The tests must prove this for flat, bull and ball tools on rising, falling and near-vertical lines. The worker stress test must also hand work to the workers far more often than it does now.

The sweep is getting two speedups. A descending line whose nodes need only height, attribute and line number will be swept last step first, wherever StepsBackwards holds. Runs of a plain step longer than a short threshold will go through row loops, and shorter runs will still go node by node. Both have to match single forward steps bit for bit, because the simulated stock is compared with exact equality elsewhere. The tests in this file are where I pin that down.

The hand-over stress test today uses a tool of size 6 with 30 rounds of 100 steps, and two to four strips by 2 + round % 3. It sinks by 0.002 per step. That gives only a few thousand hand-overs, which is too few to flush out a rare hang in the start and finish handshake of RunOnWorkers. I want a few hundred thousand. I shrink the tools to size 4 so each step is cheap. That leaves a 21-row box, which I take to be the tool's extent at the 0.2 grid. I run 60 rounds of 3400 steps. The strip counts become 2, 3 and 5, and 5 strips of 4 rows still fit in 21 rows, so the calling thread's fallback does not take over. I cut the sink rate to 0.00002 per step, so 204,000 steps still stay inside the stock. To check that the jobs really reach the workers, I count them with a handOvers counter that RunOnWorkers bumps. The test adds it up across rounds, zeroing it before each StartWorkers in case a restart touches it, and adds the last round after the final StopWorkers. It then expects at least 200,000. The old equality checks against the single-threaded model stay as they are.

The new test covers flat, bull and ball tools, all of size 6. It uses four lines: one descending along X, one ascending and slanted, one descending and slanted back, and a near plunge. Three of these go down and so take the backwards path, and one does not. The stock surface is smooth below row 40 and rough above it. The smooth part gives long runs of nodes above the tool, which go through the row loops. The rough part gives short runs, which stay on the node by node path. That way both sides of the run-length threshold are exercised.

The reference model is built by stepping the motion myself, forward. StepCount with movingPitch 0.3 and alwaysStep gives the step count. MotionPointAt gives the points in between, and the last point is exactly p1 so rounding cannot drift. A second copy is swept with lengthMode set to 1, which forces the node by node path. That checks the row loops of plain steps against the path they replace. The remaining two copies run CutMotion, one alone and one with two workers. For each line, cutDone and stepClass have to match the forward reference. This matters because the backwards path folds the classes in swept order, and the test requires that fold to come out as the forward one does.

One trap is that WorkModel copies carry raw height, attr and lineNo pointers into the original's arrays. After copying, every model has to be repointed at its own vectors, or all four would write into one buffer and the test would pass vacuously.

At the end of each tool, the heights, attributes and line numbers of all three models must equal the reference. The failure message names the tool shape, and for flag mismatches the line's starting X, so a failure points at the case that broke.